Closing the drill window partway through a test should first ask the pupil, in Japanese, whether to quit, and warn that the test's result will not be recorded. Today there is no way to put a yes/no question. The question must also be answerable in tests without clicking, the way messages already are read in tests.

The message presenter today has only `show`, which puts up a QMessageBox with an icon and a single Ok button and waits for it to close. The drill run now needs to ask whether a test should be abandoned, so the presenter interface gets an `ask` that returns true for yes. In the real box I build a Question box with no standard buttons and add my own "はい" and "いいえ" buttons. This puts Japanese labels on them whatever locale Qt is running in. "はい" is the default button and "いいえ" is the escape button. I return whether the clicked button was "はい", so closing the box without choosing comes back as no. That matches what the interface comment promises, and it needs the QPushButton include.

The fake presenter for tests has to implement `ask` too. It records each question, returns a chosen answer, and runs a hook before answering. With that hook a test can make ticks or clicks happen while the question is waiting. A test should pin down that abandoning records nothing, and that an event arriving during the question cannot answer, time out or record the run.